The main window drifts. It grows a little at every start, so the saved size can never be trusted. Beyond that, several smaller faults need fixing:
- An adapter setting such as "1x" in the ini is read as adapter 0.
- Every window title gets the program name appended.
- The About box and the Add Machines dialog lack the application icon.
- Import and export open in the settings folder rather than Documents, and never remember the last folder used.
- A flood of discovery replies can freeze the window until every one is processed.

All of these make the tool feel broken, so each should behave predictably and be covered by tests.

Today `RestorePlacement` takes the corrected saved rectangle, calls `move` with its top-left and then `resize` with its size. The saved rectangle is the client area in screen coordinates. `move` positions the frame, though, and the frame belongs to the window manager and is unknown before the window is shown. So restoring can shift the window by the frame, and the next save stores the drift. Restoring through `setGeometry(CWindowPlacement::Corrected(...))` puts back exactly the rectangle that was saved.

For the tests, I want the existing off-screen test to compare `geometry()` against one `QRect` rather than position and size separately. I also want a new test that starts the window three times, sets 200,150 900×500 on the first start, and expects the same geometry every time. After the last start, the settings file should hold "200,150,1100,650", which is the right and bottom edges of that rectangle.

`Create` currently calls `QGuiApplication::setApplicationDisplayName(programName)`. Qt then appends the display name to every window title, so the main title stops being "Toviconf v5.0r7" on its own. I drop that call, and the message prompt gets the program name as its caption instead, since message boxes still should show it. Separately, the application icon is set on `QApplication`, so the About box and `CDlgAddMachines` inherit it without each dialog being touched.

The test opens About through the first action of the first menu and Add Machines through `RunCommand`. A zero-delay timer catches the modal widget, records its title and icon (and, for About, its pixmap), and closes it. It also checks that the display name equals the application name, that the icon has several sizes, and that it gives a 32-pixel pixmap. The exact count of 7 depends on how the icon is built, so it needs checking against the icon code.

The adapter index was parsed with `toInt`, which turns "1x" into 0. Reading only the leading digits keeps a sloppy hand edit pointing at the adapter that was meant. The test writes "adapter=1x", supplies two adapters from a fake environment, and expects `ChosenAdapter()` to be 1.

Import currently starts in `config.Folder()`, which is the settings directory and not a place users keep lists. I want import and export to share one remembered folder under a single key. On first use it defaults to Documents, and after that it is wherever a file was last chosen. The test clears that settings group so earlier runs do not leak into it. It accepts a real file on the first import and rejects the second dialog, then expects the start folders to be Documents followed by the chosen folder, and asserts that the first was not the settings folder. Calling `QDialog::accept` directly avoids `QFileDialog`'s own file check.

`DrainListener` empties the whole socket queue in one call, so a burst of replies blocks the event loop. Giving `Drain` a budget with a count cap and a time slice lets it stop early. The read notifier then fires again on a later turn because data is still pending, so nothing is lost and no extra timer is needed. The test sends the batch size plus 40 replies from distinct addresses and drains once. It expects at least one row and no more than the batch, since the time slice may cut the drain shorter. It then waits for the full count to arrive.